The tests use more than one way to get a scratch directory. The file-system and stream tests use `TempDirectory` from the platform headers. Its `file(name, content)` writes a file, while `tmp / name` only builds a path. That pairing reads badly, because a call named "file" has a side effect and the pure path join hides behind an operator. Other tests call `mkdtemp` themselves and clean up by hand, by unlinking one known file or by shelling out to `rm -rf`.

I want one test-support helper that every test shares. Writing a file and naming a path should look clearly different. Cleanup should be automatic and remove everything, whatever the test leaves behind.

Today the file-system search and helper tests build their fixtures with `TempDirectory` from platform/temp_directory.h. `tmp.directory("dir")` makes a subdirectory and returns its path. `tmp.file(name, content)` writes bytes and returns the path. `tmp / name` returns a joined path as a string without touching the disk. That last form gets heavy use: `findFirst((tmp / "missing").c_str(), ...)`, `isDirectory((tmp / "?").c_str())`, `createDirectory((tmp / "new").c_str())` and `allMatches(tmp / c.pattern)`. Read cold, `tmp.file("x", ...)` and `tmp / "x"` don't say which one creates something. In a test that checks missing files and wildcard names, that difference is what the test is about.

Elsewhere the picture is worse. The message catalogue test has its own `makeTempDirectory` built on `mkdtemp`, plus a `removeDirectory` that unlinks only tverrlog.txt and then calls `rmdir`. If a report ever writes a second file, the directory is left behind. The cipher fixture calls `mkdtemp` in `SetUp` and runs `rm -rf` through `std::system` in `TearDown`. That is three ways of doing the same thing, and only one of them is reusable.

I'm putting one RAII helper, `TempDir`, in support/temp_dir.h next to pty_session.h, because it is test support, not platform code. Its verbs are explicit. `write(name, content)` creates a file and returns its path. `file(name)` only names a path under the directory. `directory(name)` keeps its current meaning. `path()` gives the root, for code like `PtyOptions::cwd` that wants the directory itself. I considered keeping `operator/` for joining, since the tests already use it. But with `file` freed up, a plain named method reads better next to `write`, and it makes every "this must not exist yet" path obvious at the call site.

In this file the conversion is mechanical: `TempDirectory` becomes `TempDir`, `file(name, content)` becomes `write`, and `tmp / x` becomes `tmp.file(x)`. The joining method has to behave exactly as the operator did on odd inputs. It must not create "missing", "new" or "no/parent". It must keep a trailing slash as in "dir/" and leave wildcard characters in "?", "a*" and "a?c" untouched, because those names are the point of the search and open tests. `write` has to handle empty content (".hidden.zip", "") and names starting with a dot. The read-only file made with `chmod 0444` also has to go away at teardown, which is probably fine for a directory-level recursive removal, but I'll confirm the helper doesn't trip on it.

The same switch goes into the stream tests, the message catalogue test and the cipher fixture. In the message test, the local `readFile` becomes `readIfPresent`, because tverrlog.txt may legitimately be absent and an empty result then means "no log". The `TempDir` is scoped per loop iteration, so each case starts clean and is removed even when an assertion fails. Once nothing includes platform/temp_directory.h any more, I should check whether it can be retired.

These tests exercise the helper by using it, and most of their assertions are unchanged. What they must keep pinning down is that names built with `file` stay nonexistent until a test makes them. Each case in `FindFirstTellsDirectoriesFilesAndPatternsApart` should still see exactly the names listed for its pattern. `untouched.size` should stay 77 after a failed search. A small direct test of the helper itself would also help: `write` then read back, `file` not creating anything, and the root gone after destruction.